Downloads write their body into "{local_path}.part", and the model library's listing deletes "{name}.part" files for names ending ".gguf" or ".bin" and for the catalogue's name. That filename belongs to everyone. A partial file left by a browser or another tool in the library folder can be truncated by our downloader or silently deleted by the library sweep. Downloads should only create, write and clean up files whose names are unmistakably this program's own. Any other file beside the target, ".part" files included, must stay untouched.

Today `URLDownloader` derives `partPath()` as `m_localPath + ".part"` and opens it with `HeldTemporaryFile::openNamed`. On the Windows branch that opens with create-if-missing and cuts the file to zero length, so an existing file of that name is taken over. `TreeWidgetAIModelLibrary::listEntries` then calls `URLDownloader::removeStalePartFiles`, which walks the folder recursively for "*.part" and removes any unheld file whose stem passes the predicate. Holding protects a running download of ours. It does nothing for a file some other program left there, because nothing about the name says who made it. That is the root cause: the naming, not the locking.

The held-temporary-file code already has a naming scheme for this program's own temporaries, ".{name}.{purpose}-{8 hex}", created exclusively beside the target. `removeStaleTemporaryFiles` already recognises those names through `isTemporaryName`. I'd rather add a Download purpose ("downloading") and have the downloader use `createBeside` than keep a second sweep with its own rules. The library listing then calls `removeStaleTemporaryFiles` on its folder, and `removeStalePartFiles`, `partPath()` and `openNamed` can go. With `openNamed` gone, the only caller that passed false for side files is probably gone too, so `removeIfUnheld` can always remove corpus side files. That needs confirming across callers. The catalogue update and the bench probably use `partPath` or the old sweep as well and need a look.

The error texts change as well. A write failure names `held.path()`, and a failure to create the file names the local path, so the message still points somewhere meaningful without the random suffix. `maskCredentials` still applies to status text. A test should pin down several things. A pre-existing "model.gguf.part" survives both a download and a listing. A killed download's unheld ".model.gguf.downloading-xxxxxxxx" is swept, but a held one is kept. A failed or stopped download leaves the original file untouched and no temporary behind.